Two StudentWindow tests each carry their own copy of the same few lines. Those lines move the assignment to an item by its id and then wait until that item has finished loading. The copies are identical, so a change to how items are shown, such as the wait condition or the timeout, has to be made twice and can drift out of step. I want a single shared way for these tests to show an item by id and wait for it to load, with the behaviour of both tests unchanged.

Today, two tests each define a local lambda called show: OnASmallScreenTheBoxWithTheKeyboardShowsWhereTheStudentTypes and TheArrowStandsBesideTheBoxWithTheKeyboardHoweverItGotThere. Each lambda counts how many times "event OnProblemLoaded()" has appeared on the player. It then runs "ExerciseId = N" through player.host.runLine and calls QTest::qWaitFor until that count goes up, with a 20000 ms limit. It returns whether the wait succeeded. The bodies are identical, and the file already keeps a shared helper in its anonymous namespace, arrowBeside, which takes the player by const reference.

I'll move the body into a free function in that namespace, next to arrowBeside. It takes a ShownPlayer& and an item id and returns bool. The reference is non-const because runLine changes the player's state. In each test I keep the local show lambda as a one-line forwarder, so none of the call sites inside the tests change. That mirrors how the tests already wrap arrowBeside locally. I could delete the lambdas and call the helper directly everywhere, but that touches many more lines for no gain in behaviour. The count has to be read before runLine, not after, so that a load event fired synchronously still counts as new. The helper keeps that order, and it keeps the event text and the timeout exactly as they are.

No test pins down the helper itself. The two existing tests must still pass unchanged, because they are its only users. Later tests that need to jump to an item can call it directly.